In database mode the label design is hidden, but every time the user steps to another record in the database editor, all of the design's merge fields are laid out again for that record. A design with many fields makes record navigation in the database editor pay for work on a canvas nobody can see. While the database editor has the window, stepping through records should not touch the hidden design. When the user goes back to the label design, the fields should take the record chosen there, once.

Today DatabaseModeSwitch::switchTabs hides the label toolbars, makes the database view the central widget and shows it. Nothing stops record-change notifications while that view is up. Each press of next or previous in the database editor posts MergeContents::RecordChangedNotification, and every merge field on the hidden canvas probably re-reads its value and lays itself out again. On the way back to the design the code already calls updateRecord and then MergeContents::postRecordChanged. That means the design would be brought up to date at that point anyway, so the notifications sent while in database mode are wasted work.

My plan is to withhold RecordChangedNotification for exactly as long as database mode lasts. The NotificationCenter has a Withheld type that does this. I'll hold one in a std::optional member, _recordsWithheld. I emplace it on the defaultCenter for that notification name when the database view takes the window, and reset it just before the existing postRecordChanged call when the design returns. Keeping it in an optional ties the withholding to the mode's lifetime. I'd rather not add a "hidden" flag that every merge field has to check, because the suppression would then be spread across the field classes. Whether Withheld drops what is posted meanwhile or coalesces it still needs a look. The test will settle it: in either case the observer must hear exactly one notification, and only after switching back. The reset has to come before postRecordChanged, otherwise that single notification would be withheld too. The header needs optional and the NotificationCenter include.

Edge cases: switching to database mode twice should not stack withholdings. Emplacing over an engaged optional replaces it, which destroys the old one first. Destroying the switch while in database mode also lifts the withholding through the member's destructor.

The test builds 40 ColorFields bound to Last_Name on the "Club" database and selects record 1, so all 40 show "Avery". It observes RecordChangedNotification, enters database mode and clicks the "navigateNext" button twice. It then expects selectedPk to be 3 and the observer to have heard nothing. After switching back to LabelDesign it expects exactly one notification and all 40 fields showing "Cole". Finally it removes the observer.